The screenshot tool can only write the menu and round pictures (or every screen with "all"). The browser build's test needs to check that the page shows the round clock the same way the native game does. It has no reference images for the clock's readings. I want the tool to be able to produce a picture of the running round at each clock reading from 1:00 down to 0:00, before any ingredient falls, with file names the browser test can match to readings. Bad arguments should be rejected with the usage message.

Today main only checks that a folder is given. It passes all when the second argument is "all", and it ignores anything else, including extra arguments or a misspelled mode. ShootScreens starts a Game through GameProbe, shoots through a Camera, and closes and steps the probe. I need a third kind of run: a fresh round, past the get-ready phase, with the clock forced to each second from 60 down to 0. The frame has to be shot before anything drops, so each image differs only in the clock digits.

I'll add a separate ShootClock rather than add a branch inside ShootScreens, since its flow is different: one screen, shot many times. It follows the same pattern: start the probe, build the Camera, EnterRound(0), FinishGetReady, then loop SetClock(minutes, seconds) and Shoot with names like clock-1-00 and clock-0-59. The name buffer needs 16 bytes, which is plenty for that format. I AND every shot into ok so that one failed write fails the run, then Close and Step as the other path does. SetClock may not exist on GameProbe yet. If so, it needs adding there, and it has to set the displayed clock without advancing the game.

Argument parsing becomes stricter. The mode is argv[2] if present. More than two arguments, or a mode other than "all" or "clock", prints the usage and returns 2. The usage text and the header comment mention clock. A test should confirm that 61 files appear, from clock-1-00.png to clock-0-00.png, and that an unknown mode exits with 2.